Opening a JPEG from the folder view is slow on large photos because the whole file is read just to learn the picture's size before the viewer window is laid out. The full decode happens in the background anyway. Sizing the viewer should need only the start of the file, and any picture, including progressive ones or ones with long markers before the data, must still open at its own size.

Right now OpenFolderItem reads every byte of the file with win::ReadFileBytes and hands them to ReadJpegSize, only to get the width and height for the viewer's extent. Then an async task reads and decodes the file again. For a big photo that first read is wasted I/O on the UI path. The thumbnail code in FromJpeg already reads just a bounded head: the start plus room for two maximum-size markers, because a JFIF marker may come before the Exif one. I'll move that loop into a shared ReadJpegHead in the JPEG row-reading code, call it from both places, and read the size from that head with FileSource.

The head is not always enough. A progressive file, whose header the library reads along with its data, or a file with more long markers before the frame header than the head covers, will make ReadJpegSize throw. In that case I catch Exception and fall back to reading the whole file, so the result is the same as today and only the common case gets faster. A short file just gives a shorter head. The test should build a JPEG with three maximum-length comment markers inserted after the SOI. That pushes the header past the head, so the fallback path runs. The test then opens the file and checks that the paint size is 200×150, that the picture width is 200, and that no error message appears.